Deleting a period, or importing over a period that is already stored, destroys data in the reporting database with no way back. Before either of those operations, the database should be backed up automatically. If that backup fails, the operation should not go ahead, so a mistake can always be undone.

At present PeriodWorkflow deletes a period as soon as the user confirms and the exclusive lock is held. The import path takes its lock inside the callback that runImport calls, and then just returns true. Nothing keeps a copy of what is lost. I'll give the class an optional pointer to a backup::AutomaticBackup, set through a setter and left null by default. That way the command-line paths and tests that don't configure one keep working. The main window and the command runner each own an instance and hand it in, and CapitalWorkflow gets the same setter for dictionary loads.

The backup belongs after the lock is taken, so nothing changes the database while the copy is made. A failed backup returns false, which aborts the operation. For imports I only want a backup when a period with the same bounds already exists. A private overwritesPeriod(choice) does that check with findPeriod on periodBounds, so a fresh period costs no copy. Tests should cover three cases: a delete is refused when the backup fails, an import of a new period makes no backup, and an overwriting import does make one.